Nearly sorted input, such as an ascending list with a few values out of place, is not recognised as presorted runs and falls through to the general bucket path. That path costs far more than the data needs. Such lists should be sorted cheaply by exploiting their near order.

Today `sort_list` sorts small lists directly. Otherwise it scans, takes the shortcut if one applies, and tries `sort_by_runs`. Anything else goes on to the piece or bucket stages. A long ascending list with a handful of displaced values has runs that are too short on average for the run merge, so it pays for the full bucket pass. I want a second cheap attempt right after the run merge. It splits the list in one pass into an ascending sequence and a small set of values put aside, then sorts the few and merges them back. If it succeeds, the list moves into `result` just as with runs.

The pass has to give up early on random data. A share limit of n / kMaxDisplacedShare does that, and a limit of zero skips the attempt. It must also respect `fast_method_allowed` and the fault sites. Keeping it separate from `sort_by_runs` leaves that heuristic untouched. Tests should cover a sorted list with a few intruders moved forward, one with small values moved back, a final out-of-place value, and random input that must still fall through to the bucket path. The path comment in the plan header needs the new step too.